The course validator rejects ground polygons whose normal has a y component of 0.95 or less. Courses now need banked turns up to 25 degrees, and their banked ground fails validation. The check should accept slopes up to that bank angle and still reject anything steeper.

The parameterised CourseValidator test walks every ground polygon. It checks that the vertices lie inside the group box and that the centroid is inside the convex polygon. It then checks that the stored normal matches the normalised plane coefficients a, b and c, with a dot product above 0.9999. Finally it requires normal.y above 0.95. That bound is roughly 18 degrees of tilt, so a 25-degree banked turn, whose normal.y is cos 25° ≈ 0.906, fails even though the geometry is valid.

I am lowering the bound to 0.9. That sits just below cos 25°, with a small margin for float error, and it still catches anything noticeably steeper than the steepest bank. I am not dropping the check altogether, because it guards against walls or flipped normals ending up in the ground set. I am also updating the comment to give the 25-degree reason. If the course data or any runtime slope limit assumes the old 0.95 figure, that probably needs a look too, so the two stay consistent.